The front end and its tests name keys directly with SDL 1.2's SDLK_ constants, so game logic and test scripts are tied to that library's key vocabulary. The project now has its own key names for every key it handles: function keys, Space, Escape, Print, Left Alt, arrows, page keys, keypad and plain +/− and letters. Everything that names a key should use them, so a later change of backend touches one place. The screen-capture tests must send exactly the same key events as before, so their captures stay comparable.

This test builds input scripts for the running program. It uses the `press`, `modal`, `key` and `alt_x` helpers from the script-lines support code. Each case names its keys with SDL symbols: F12 to take over the level 1 demo, Print for screenshots, Space and F1/F2/F3 from the menu, and Left Alt held for digging in the trap case. The same symbols are being replaced in the mode handlers, such as `main_menu_handler` and `demo_handler`, and in the editor and program tests. If this file keeps SDLK_ names, it becomes the odd one out and keeps depending on SDL headers for key codes.

I'll include `core/keys.h` and switch every key name here to its KEY_ counterpart. That covers `print_at`, the F12 take-over in `play_script`, the closing Print and Space modals, and the cases for trap, menu, leveledit and gfxedit. One option is a local alias, such as a macro or a `using` that maps the old names. That would hide the dependency rather than remove it, and it would read differently from the handlers being tested. A direct rename keeps the test in the same words as the code it drives.

The main risk is the numeric values. These scripts are probably written as integer key codes into a text script the program reads back. So the new constants must carry the same numbers SDL would deliver, or the replayed events will no longer match what the handlers check. That matters most for Print, which triggers every capture, and Left Alt, which is passed as the key in a down/up pair. I expect the keys header defines them to match, but I should confirm Print and LALT in particular. The SDL include stays in this file for now. Whether anything else here still needs it deserves a look afterwards.

The test itself should pin down that nothing observable changes. Play should still yield 8 captures, trap 4, menu 1, and leveledit and gfxedit 2 each. The captured screens should also match their references, since any drift in a key value would surface there first.